Two end-to-end test files each carry their own near-identical helper for running the qov program on a pseudo-terminal: one in the scripted-server chat tests and one in the real-host turn tests. The two copies have already drifted. Their read timeouts differ, and only one can report the program's exit code. Any fix to how a terminal session is driven has to be made twice. I want a single terminal-session helper in the shared test support code that both files use. It should cover everything either file needs, so future terminal tests start from one place.

Today each file defines its own struct around forkpty. In the chat-program tests it is TerminalSession. It forks the built program with the given argv and env, keeps the master side and an accumulated screen string, and offers three helpers. waitFor polls the master in 50 ms slices for up to 400 rounds, which its comment calls 20 s. type writes keys and asserts the whole write went through. exitCode reaps the child with WNOHANG, draining the master while it waits. In the real-host turn tests the struct is called Terminal. It is the same apart from two things: waitFor allows 600 rounds, and there is no exitCode. Both destructors SIGKILL and reap a still-running child, then close the master.

Each test file has its own copy so that Ctrl+C arrives as a real signal, which requires the pseudo-terminal to be the child's controlling terminal. Nothing beyond convenience made them local. Both files already pull shared fixtures such as ScriptedServer from the tests/support area, so a terminal helper belongs there too.

I considered having one test file include the other's helper, or keeping a local copy and trimming it. Neither removes the second definition. A header in the support area, in the qov::testing namespace next to FakeProvider, gives one definition both suites can name. The superset interface is the constructor taking argv and env vectors, the public screen string that tests print on failure, waitFor with its optional from offset, type, and exitCode. Keeping those names and signatures means the call sites only need the qualified type name. The two construction sites in the chat file and the one in the host file change to qov::testing::Terminal, and the wrapped env lists may need re-indenting.

The timeout needs a deliberate choice. The host tests talk to a real qov-server with a fake provider and were given 600 rounds, so the shared waitFor should probably keep the longer budget, or take it as a parameter. Shortening it would risk flakiness on the host side. Other details must carry over exactly. waitFor re-checks the screen when read returns zero or an error, because a child that has exited surfaces as EIO on the master. exitCode maps a signal death to 128 plus the signal number and clears pid so the destructor does not kill a reaped process. type keeps using ASSERT_EQ in a void function, which is fine for gtest.

The poll.h and pty.h includes leave both files because the helper moves out. signal.h, sys/wait.h and unistd.h stay for now; whether the remaining test code still needs them is something I still have to check. forkpty usually needs libutil, so the build rule for the new support header probably has to carry that link dependency, and the two test targets must depend on it. I should also look for any other local pty helpers elsewhere in the tests.

No new test is needed. The existing terminal tests pin the behaviour: Ctrl+C stopping a long run, Ctrl+D leaving, Ctrl+C twice ending the program, and Ctrl+C on the real host. They exercise waitFor, type, exitCode and the screen dump on failure, so passing unchanged shows the shared helper matches both old copies.